The test for a killed renderer still assumes there is one page per screen. It collects the windows, finds the pages that share the dead renderer, checks that the other pages play on without a new START, and grabs pixels from one window on the second screen. The wallpaper now runs a single page, and the second screen shows that page's frames, so the test no longer matches how things work. It should check that the one page reloads with the current theme, announces itself again, plays, and that both screens visibly move.

Today `killedRendererComesBack` loops over `windows`. It waits for START on every wallpaper, switches to "tide", and waits for each window's video to play a source containing `theme=tide`. It then picks `windows.at(1)`, reads its renderer pid, and sorts the windows into `hitPages` and `untouched` by whether they share that pid. After killing the renderer with SIGKILL, it expects the hit pages to reload and the untouched ones to keep their START count. Finally it grabs a 100×60 patch from the hit window and waits for that patch to change. All of this is built on one web page per screen, which is no longer the design: one page drives both screens.

The cause is the setup, not a bug in the recovery path. With a single page, there is no "untouched" page to compare against. The split by renderer pid would always give one hit page and nothing else. I drop that split, the `startsBefore` map and the per-window grab. I work on `page` directly. This is probably the fixture's single wallpaper now, and the fixture has to provide it. That needs a look.

The checks on the page stay the same in substance:
- Wait up to 60000 ms for START.
- Switch the theme by event, so the URL still names the theme the page loaded with.
- Wait for tide to play.
- Take `renderProcessPid()` and require it to be positive.
- Expect exactly one "page renderer ended abnormally" warning.
- Spy on `loadFinished`, kill the renderer, and wait for a load.
- Require a new pid.

After the reload, the `value` query item must be "tide", which shows the page came back with what plays now and not what it first loaded. The first two events must be START then SCREEN_NUM_CHANGE, with `num` equal to 2. The video must play tide again.

The visual check changes most. Grabbing one window no longer proves that the second screen recovers, because that screen shows the page's frames rather than its own page. So I check every `QGuiApplication::screens()` entry. For each screen I take a `grid(screen)` sample, a vector of QRgb, and wait up to 10000 ms for it to differ. I sample the whole screen as a grid rather than a window rectangle, so the check does not depend on where the window sits or on which window carries the frames. If `grid` does not exist yet in the test, I add it as a helper. I also make sure it samples enough points that a playing video actually changes one.

The edge cases:
- If the environment has only one screen, the loop still passes. The `num == 2` check, though, assumes the test setup provides two screens, as before.
- A frozen second screen showing the last good frame would fail the grid comparison, which is exactly the regression this guards.
- Taking `before` right after playback resumes is fine, since later frames must differ within the timeout.

Elsewhere, the manager's `dispose` becomes a member that also forgets a window's reloads. This suggests the manager tracks reloads after a crash, and that a disposed window must not leave a stale entry behind. The test does not reach into that directly, but it should still pass once that bookkeeping is in place.

In the end the test should pin down three things: the page recovers on its own with the current theme, it sends its START and screen count once more, and both screens show moving pictures again.